The screenshot test for the support window, and the support code around it, are not laid out the way our formatter would lay them out. Some lines run far past the width every other file keeps to, and a constructor squeezes its initializer and body onto one line. The formatter has probably not been run over this code, so any later edit to it brings a pile of whitespace-only churn into review. Please bring these files in line with the formatter's output, changing nothing about what the tests do or what the screenshots show.

The screenshot test uses a small RAII class, Appearance, which saves QApplication::palette() and applies a new palette in its constructor, then puts the old one back in its destructor. Today that constructor sits on a single line. The helper attachedFiles builds a JSON array of two attachment entries whose lines run wide. Several calls in EveryStateForAPerson are also wrapped by hand, or hardly at all: the desk.addTicket calls for the closed and waiting tickets, the setDraftKind call with its three QStringLiteral arguments, and the QCoro::waitFor around manager->create. None of this is wrong, but it is not what the formatter produces, so running it over the file would rewrite exactly these spots.

The cause is plain: these lines were written or wrapped by hand and never formatted. The same thing is probably true of the sibling files. PaletteScope in the layout test has the same one-line constructor. SupportManager has one-line bodies such as shared() and setTickets, and an empty delegating constructor body that is written as a brace pair on two lines. The theme-switch test has its own hand-wrapped calls. I want one consistent pass, not a fix to this file alone. If only part of the code is formatted, the next person who runs the tool still gets noise in their change.

I could reflow these lines by eye. That invites small differences from what the tool would emit, and the churn would come back on the next run. So I run the formatter with the project's existing settings and accept what it emits, even where it looks a little odd. For example, QMetaObject::invokeMethod ends up with its lambda pushed onto a separate line, and a trailing "1)" ends up on a line of its own in the EXPECT_NEAR call. Changing those by hand would defeat the point. Running it over everything in one go also keeps all the whitespace changes together, where a reviewer can check them once, rather than spread through later functional work.

The edge cases concern meaning, not layout. The German test strings hold typographic quotes, the word "hängen" and an ellipsis, and these must come through byte for byte. The formatter must only break lines between tokens and must never split a string literal. The argument order in each reflowed call has to stay the same. That covers the closed and waiting tickets, the kitText pair in AttachmentProblem::text, and the chained && in the colour tolerance lambda. The nesting of braces in attachedFiles also has to survive intact, because a lost brace level would change the JSON shape that the desk server returns.

No test needs to change in what it checks. The existing suites are the proof. The support screenshot test should still write the same window-empty, form-bug and form-states images. The layout test should still report an empty layoutReport and the expected view sizes. The theme-switch test should still pass through its palette switches. The other check is that running the formatter a second time changes nothing, which shows the files now match its output.